Two report-preparation problems need fixing. When a group footer and the report summary hold the same aggregate text, such as a SUM over the same data band, they share one set of running values. The summary then cannot show the whole-list total. Totals of many cent prices also drift in binary floating point and print the wrong last digit.

Separately, a stretched band that does not fit the rest of a page should be split cleanly across pages. Each part should carry its frame and side rules, and nothing should print past the page bottom. This matters for invoices and for long notes.

Today `Preparer::Impl` parses each memo expression once per distinct text and caches the result in `expressions`. Accumulators are keyed by the parsed `Node*`. So the group footer's "[SUM(<Items."PRICE">,MasterData1)]" and the summary's identical text resolve to the same node and the same `Accumulator`. When the footer resets at each group break, the summary's total resets with it. On top of that, `Accumulator::sum` is a plain double, and adding hundreds of values like 0.1, 0.2 and 19.99 leaves a tail that shows up when the engine prints a float without a format.

For the sharing problem, I could re-key accumulators by memo and node together. But everything downstream (`byDataBand`, `byContainer`) already works with `Accumulator*` found through the node. It is simpler to give a memo its own parsed tree whenever that tree contains an aggregate, cached under the pair of memo and text. A `memoExpression` helper can check the shared parse with `forEachAggregate`. It returns the shared node when there are no aggregates, so plain expressions still parse once. Otherwise it returns a per-memo parse, and every aggregate site gets its own running values.

For the drift, rounding at display time would only hide the error and would fight user formats. I would rather sum values that have at most four decimals, like Delphi's currency, as whole ten-thousandths in a qint64, and fall back to a compensated (Neumaier) double sum when a value is not representable that way. The fallback covers values whose scaled form isn't an exact integer, magnitudes at or beyond 2^53, and a running total that would overflow past 2^53. AVG, MIN and MAX have to keep using the same values, and `reset()` must replace the whole sum object.

Splitting needs a unit I can test without pages: a splitter over items, each with a top, a bottom, the positions where it may break, a `breaksFrom` for items that break anywhere, and a gap that a memo repeats at the top of each continued part. `next(room, mustTake)` returns a part with its height and pieces, or nothing when nothing fits and the page is not fresh. The edge cases I want pinned down are these:
- A memo breaks between its lines.
- A broken memo's rest repeats its gap.
- A picture goes whole into the part where its top falls.
- Whatever lies below a broken memo moves down by the slack.
- Lines break anywhere, below a band's empty top.
- An object taller than a page is taken whole rather than looping forever.

The aggregate test builds three groups of 200 rows from small cent prices. The last price of each group makes the group's sum a multiple of 600, so each average comes out in whole cents and I can compute expected strings from integers. The rows cover SUM, COUNT, MIN, MAX and AVG. Flag 2 is a running total and flag 1 counts invisible rows; rows are hidden through `onBeforePrint` setting the master band invisible. Every case also checks that the summary equals the whole-list value whatever the footers reset.

The page test uses 100 mm pages without margins, a 20 px page header, 20 px rows, and a stretched summary with a memo of N lines plus a max-height rule and a frame. It checks four things. No object ends below the page. Each part sits on its own page with its own rule and frame, the rule spanning the note and the frame aligned with the rule. A continued part starts at 20. The parts join back to the full text. The cases cover AllowSplit on and off, and a band taller than a page, which must continue onto following pages in both modes.